Making a window measures text right away, even if that window is never shown. Captions are sized to their text the moment they are created, and report views set up their header with it visible. Both measure text and load fonts at start-up for windows the learner may never open, and for parts scrolled or placed out of sight. A caption should take its text's size only once some of it lies within its window's area, when the window is shown or resized. A report view's header should stay hidden until its list is shown.

Today the label helper calls adjustSize as soon as it makes a caption, which measures the text and loads its font on the spot. Elsewhere the window base now holds back font, style and polish notices until a window is first shown, so measuring early here would undo that saving. Report views make their HeaderWhenShown helper at the end of setUpReportView, after the model and columns are set. So the header is probably still visible and measured during that setup. I want it made right after the view exists, in both PMakeReportView variants, so nothing measures the header before the list is shown. A test can then expect the header to be hidden before show.

For captions I add PFitToTextWhenSeen. It puts a small event filter object on the part's window and waits for Show or Resize. When the part is visible to the window and its rectangle, mapped into the window, intersects the window's rect, it removes the filter, calls adjustSize once and deletes itself. I could fit on the first Show alone, but a caption below the visible area would still be measured for nothing. Watching Resize covers a window that later grows over it. The helper object is parented to the part, so it dies with it. The window is held in a QPointer.

There are a few edge cases. If the part is its own window, there is no outer area to wait for, so it fits at once. Qt sizes a widget that was never explicitly resized when it is first shown, which would measure it anyway. So I resize the part to its current size first. The position is read at event time but the window is captured at the call, so callers must place the part, and it must already be in its window, before calling. The test should use a caption in sight and one below a short window. The first fits on show. The second keeps its size until the window grows over it, then fits. After that, later resizes leave it alone.